Saving settings to the ini file fails silently today. If the file is read-only, the folder does not allow a temporary file to be created, or the write breaks off partway, the save only returns false. The caller has no way to tell the operator what happened, so the connection dialog can report "Save Ok!" when nothing was saved. A failed save should give a readable reason that names the file. A folder that only allows writing the existing file should still work. Values with leading or trailing blanks, or values that are already quoted, should read back unchanged.

At present IniFile::save opens a QSaveFile on m_path, writes the joined lines, and returns commit(). The result of write() is never checked. Nothing records why a save failed, so WriteString and WriteInteger can only pass back a bare false. Callers such as the connection dialog's Save_BtClick ignore even that. I will give save() an error text that the callers can read, probably through an ErrorText accessor, so save() can no longer be const. One small lambda will set the message "The settings could not be saved to "<path>": <why>." and return false, so every failure point reports the same way.

A file the operator has made read-only needs its own check before anything is opened. QSaveFile replaces the file through a rename, and in a writable folder that rename can go through even when the file itself is marked read-only. So I check QFileInfo up front. The save is refused if the file exists and either isWritable() is false or no owner, group or other write bit is set, because running as root makes isWritable() true. For folders where no temporary file can be created, setDirectWriteFallback(true) writes the file in place instead of failing. A short write calls cancelWriting() so a partial file is never committed. Any failed commit reports errorString().

WriteString also loses data today. The reader probably trims values and strips matching quotes, so " x " or "'a'" comes back changed. I will wrap such values in double quotes. That covers values that differ from their trimmed form, and values of at least two characters that start and end with the same quote. Both the replace path and the new-line path use the quoted text. Tests should cover a read-only file reporting an error that names the path, the dialog showing that error instead of "Save Ok!", and padded or quoted values round-tripping exactly.